The field that says where a stored weighing's value comes from is called `table`, but it holds the query alias of a table ("w" for the weighing itself), not a table name. That misleads readers and callers. Rename it so the name matches what it holds, with no change in behaviour.

`SourceColumn` has a `table` member that its own comment describes as the alias of a table in sourceTables(). Callers pass it to `sourceTableName()` to get the real name, such as TBLWEIGHTS. In this file, `resultColumn` and `weighingQuery` compare it with "w", use it as the prefix before the column, and upper-case it for the joined result name. The real table name and the alias are different things, but only the member's name hides that. I rename it to `alias`. I don't add a separate table-name member, because the name is already derived through `sourceTableName()`, and a stored copy could drift out of step.

The generated SQL, with "alias.COLUMN as ALIAS_COLUMN" and the duplicate check, must come out exactly the same. Every user of the member needs updating: `ticketTextColumns`, the field-table tests, and probably any other reader, which the compiler will find. The existing tests should keep passing once they read `source->alias`. While I'm in these files, I also reflow a few lines to the formatter's layout.